In vertical writing, the column ruler misplaces its columns and the printable limits. The hard (unprintable) margins come out wrong, and the paper length the ruler uses is also off. Dragging a column edge is bounded by the wrong hard margins. The ruler should match the printed page in vertical layout just as it does in horizontal layout.

FixView takes the page margins, the hard margins and a size from KXTE_GetPageSize. It then picks near and far edges from the vertical or horizontal side depending on mVertical. For the hard margins it uses top and bottom when vertical. But the hard-margin rect comes in the layout's own turned frame, so its left and right already are the printed top and bottom in vertical writing. Swapping again reads the wrong pair. I'll always take hard.left and hard.right and add a short comment explaining the frame. The page margin rect m keeps its mVertical swap. The paper length should be the physical paper, so I'll switch to KXTE_GetPaperSize. I still need to confirm it returns the full sheet in the frame that the paper.v / paper.h choice expects.

DoResizeColm picks hard margins the same way, so it needs the same fix, or dragging would clamp against the old limits. A test should use vertical mode with unequal top/bottom and left/right hard margins. It should check that the column start, column width and drag clamping follow hard.left and hard.right. Horizontal mode should behave as it does now.